The room view's zoom is not remembered between sessions. The settings file already has a line for it (line 33), but it is always written as "1", whatever zoom the author was using. Now that the view can be zoomed in and out, the chosen factor should be saved and restored when the editor opens again. A missing, non-numeric or out-of-range value (the test's upper valid value is 4; 5 and 0 are rejected) should quietly fall back to actual size, 1, without a message, as other optional lines do.

Today the settings saver writes a constant "1" on line 33 of the file, and the test pins that with the note "line 33 is the room view's zoom". Nothing is read back from that line, so the zoom the author picks through the new View menu commands (Zoom in, Zoom out, Actual size) would be lost on every restart. I want a real RoomViewZoom value on TSettings that is loaded from and saved to that same line, so the file layout stays at 39 lines and older files keep their meaning.

Parsing follows the pattern of the other trailing, optional lines such as AutosaveSeconds, where a negative interval falls back to 60 with no complaint. For the zoom, the cases in the test are "4" kept, "5" and "0" rejected, and "x" rejected; anything rejected or missing becomes 1. I keep it silent: the test still expects no messages after loading these variants, because a hand-edited or truncated file should not nag the author about a view preference. Only the values 4, 5 and 0 are pinned, so I will keep the accepted range as the whole numbers from 1 to 4 and check the settings code for any other bound.

Beyond the settings class, the main window probably needs to apply the loaded zoom to rvMain when it starts and write it back into the settings whenever the zoom actions change it; I still need to look at where the window reads other settings to put this in the same place. The benchmark drives zoom by triggering actViewZoomIn and reading view->Zoom(), which suggests the view owns the factor and the window only mirrors it.

For the tests, the save round-trip sets RoomViewZoom to 3, checks that line index 32 reads "3", that a fresh TSettings reads 3 back, and that saving again gives the same bytes. The optional-lines test checks the default is 1 and loops over value/expected pairs, so I need to include <utility> for std::pair.